Several agents run under one user and share the file of taken OID suffixes. Threads within one process already never get the same suffix, but nothing yet shows that separate processes drawing suffixes at the same moment stay apart. Each process seems to read the file once. It could then hand out a suffix another process has just written, and appends from several processes might mix into broken lines. Processes of the same user should never share a suffix, and every line in the file should stay a whole six-digit entry. A duplicate suffix breaks the uniqueness of the identifiers built from it.

Here is what the tests already fix about newOIDSuffix. Suffixes listed in the file are never handed out. Threads in one process never share a suffix. Each suffix handed out adds exactly seven bytes to the file, six digits and a newline. One existing comment says the set was "loaded once": after the first read, emptying the file changes nothing. That is fine within one process. Across processes it is probably the problem. A second agent that read the file earlier does not see what the first one appended later, so it can pick the same suffix. Two appends that are not coordinated could also split or merge lines.

The fix probably coordinates the processes through the file itself, most likely with a lock held while picking and appending. Under that lock the process would take in whatever other processes have added since its last read. Other approaches, such as giving each process its own range, would change which suffixes are valid. Keeping the file as the single shared record matches how the cache already behaves. Taking in new content must not make the in-memory set forget anything, so the emptying case in the existing test still has to yield no suffix. The comment there no longer describes the behaviour if the file is read again. It should say instead that the set keeps what was read.

The new test needs real processes, not threads. I fork kProcesses children, four of them, and each draws kEach suffixes, 400 each. To make them overlap, every child blocks reading a pipe. The parent closes both ends once all children are forked, and the EOF releases them together. The child must close its own write end first, or it would never see EOF. The read loops on EINTR, which needs <cerrno>. Children record their results in an out-p file under the test directory and leave with _exit(0). That keeps gtest teardown and static destructors from running twice. They avoid ASSERT. An error is written as an "error: ..." line, which then fails the shape check and shows the message. The parent reaps each child with waitpid, which needs <sys/wait.h>, and expects a clean exit status of zero.

The test should then check several things. Every child produced exactly kEach lines. Each line matches the six-digit shape. No suffix appears twice across all children. On the shared file, the size must be seven bytes times the total, so no bytes are lost or doubled. Every line must be a whole six-digit entry. The set of lines in the file must equal the set the children received, so nothing is handed out without being recorded and nothing is recorded that was not handed out.